Today salvexa-convert treats any page without an access key as the portal's "NF-e INEXISTENTE" answer. A login page, an empty file or an unrelated text file is reported as a missing NF-e, which misleads users and any scripts that check the exit status. Pages saved as UTF-16 with a byte order mark are also not decoded properly. The tool should refuse input that is not a result page, with its own exit status and message and no file written. It should also read UTF-16 pages the same way as UTF-8 ones.

Right now Converter reads the bytes, turns them into page text with PaginaTextoDeArquivo and passes that straight to ConverterPaginaNFe. When the result is not Encontrada, that ends in the not-found outcome, kNFeInexistente. Nothing checks that the text came from the portal at all, so "no key found" and "this is not the right page" look the same. I'll add a check in the converter, EhPaginaDeResultado. It accepts text that holds one of the result page's labels or headings, in any letter case, or the portal's not-found message. In Converter I run it right after decoding and before conversion. If it fails, I print "<page> is not an NF-e result page" and return a new status 6, kNaoEhPagina. The page name is "standard input" when the argument is "-". I keep it separate from kErroConversao because nothing was half-read; the input simply isn't a result page.

Decoding currently handles only a UTF-8 byte order mark. After that it uses the declared charset, then a UTF-8 guess, then Windows-1252. A UTF-16 page full of NUL bytes would fail the new check or be misread. So DecodificarPaginaSalva also checks for the LE and BE marks, and the mark wins over any declared charset. The help text has to describe the new decoding order and exit status 6. The tests should cover a login page, an empty file and a notes file, each giving status 6 with no output file, and standard input giving the same message. The fuzz test must now allow 6 as a result. A UTF-16 LE or BE copy of the sample page must give exactly the same XML as the UTF-8 page.